Each log entry is measured twice, once for its volume cell and once for its status-line gap, so the ГОСТ table is read twice per entry. Both log calculator windows also repeat the same first-gap-and-count bookkeeping. Measure each entry once and build the gap summary the same way in both windows.

Right now the header offers entryVolume and entryGap as separate calls with the same arguments. ListWindow::tick and GridWindow::recalculateCells call both for every row. Each then keeps its own firstGap string and gaps counter, and passes them to gapLine. Under Rule::Gost, entryVolume already does gost::read and knows whether the cell is Found or LeftOut. The gap probably repeats that read, so the two results can only agree by parallel code. I'll return both from one call in a small Measured struct. That way the ГОСТ branch decides volume and reason together: a found cell gives units times pieces with no gap, and zero pieces gives a zero volume with no gap. With pieces and no cell, the volume stays empty and a reason is given. The other rules return no gap. I'll keep entryVolume and entryGap as thin wrappers over measure so existing callers keep working. The trimmed helper becomes text::trimmed, which still needs a look.

For the tally I'll add a Gaps class instead of copying the counter logic again. Its add ignores empty gaps and keeps only the first non-empty one while counting all of them. Its line defers to gapLine. Tests should check that measure agrees with the two wrappers for every rule, including the ГОСТ zero-pieces and missing-cell cases. They should also check that Gaps skips empties, keeps the first real gap, counts the rest, and gives an empty line when nothing is added.